Each battle map's event code carries its own private copies of the same small helpers. These include the player's live unit of a character, the first live unit of a kind, a live unit by kind and placement index, deploying a run of kinds, and constants such as the event data load address and the unit show flag. The copies have drifted: map 8 tests liveness against the dead step directly, while map 6 uses the shared live test. I want map 8, like maps 4 and 6, to use one common set of helpers, so every map finds units the same way and a fix lands in one place.

Map 8's event code defines two lookups in its anonymous namespace. LiveChara walks the unit slots while SlgSlotInUse holds and returns the first unit with side 0, the given character, and a step other than kSlgDeadStep. LiveKind does the same by kind, with no side check. The soldier in Strike is fetched with FindUnitByIndex and then dropped by hand if its step is the dead step. The opening deploys kinds 83 through 87 with its own loop. The file also declares its own kEventBinAddress of 0x60c0000. Maps 4 and 6 hold near-identical copies of the same ideas: DeployKinds, UndeployKinds, LiveKind and LiveChara in map 6, kShowFlag, and a "live" wrapper around FindUnitByIndex.

The cause is plain duplication. No shared home exists for "the live unit of X", so each map file grew its own. They already disagree in how they decide "live". Map 8 compares step to kSlgDeadStep, while map 6 calls SlgUnitLive. If those two tests are not the same, the maps behave differently for units that are being removed. Either way, a correction has to be made once per map.

I'll put the lookups in one kit header that all map files include, next to map_common.h and the other kit headers. Map 8 then calls the shared party-unit, unit-of-kind and unit-by-index lookups and the shared kind-range deploy. I'm deliberately not keeping map 8's local helpers as thin forwarding wrappers. That would leave the names diverging per file and invite new local variants. Map 6's LiveKindNo is a different case: it multiplies a placement number by 256 and is used with that meaning, so it can stay as a one-line forward. Map 8 already passes kFirstSoldier directly as an index, so it needs no such wrapper. The load address and show flag constants should come from the shared side too. kEventBinAddress is still referenced later in map 8, so I need to confirm it is reachable from a common header after the local copy goes.

The main edge case is the definition of live. The shared lookups will use SlgUnitLive. I need to check that SlgUnitLive excludes exactly the units whose step is kSlgDeadStep. If it is stricter or looser, map 8's effects, switches and scroll targets could pick up or miss a unit mid-removal. The party lookup must keep the side-0 restriction, because an enemy record can share a character number. The kind lookup must keep having none. The slot walk must keep stopping at the first slot not in use, as the local copies do. Call sites that hold const pointers, such as Switcher and EffectOn, need the shared function's return type to convert cleanly. The deploy range must stay inclusive at both ends.

Beyond this file, the same substitution goes into maps 4 and 6. Map 4's Soldier keeps its own kNumber scaling. The other maps should probably get a look for further copies of these helpers or constants that would collide with the shared names once the header is included.

A test should pin down four things. The party lookup returns a side-0 unit of the character and skips one whose step is the dead step. It ignores a matching character on another side. The kind lookup returns the first live unit of the kind in slot order. The index lookup returns null both when no unit exists and when the indexed unit is dead, which is what Strike relied on. Deploying the range 83 to 87 should deploy all five kinds and no others.